At start the silent update check runs before the data folders, the settings version and the main window are set up, so a slow or stalled update service holds back the whole start. The main window should come up first, and the silent check should run after it without making the player wait. An installed update should still end the program cleanly.

Today Main calls ctx.hooks.CheckForUpdate in the middle of the start sequence. If that sets sh.Exiting, Main returns early, before the folders, the version setting and the main window exist. Only after the check does it delete the updater package named in UpdaterFileName from "\tmp". Any wait on the service therefore delays everything the player sees. I will move the check and the "\tmp" cleanup into a separate RunStartUpdateCheck, declared in this header. Main will queue it with a zero-delay single-shot timer on the main window once the window is shown. That is simpler than a worker thread, since the check raises dialogs, and the event loop keeps turning while the check waits. After the move, an installed update has to end the program through the main window's own exit, not through the early return. The header comments and the Main contract need rewriting to match.

The tests need to pin several things down. When Main returns, the window is visible, the Books folder exists and the version is written, but the hook has not run yet. After the events are processed, the hook has run and saw the window up. The "\tmp" deletion also waits for the event loop. A check that waits for the service should still bring its offer. A stalled or trickling service should give up silently at the time limit.